The environment editor keeps its item table, item count and dialog size private to its source file. Because of this, nothing outside the dialog can list or check its layout next to the other dialogs. Also, if some of its items fail to be made, the half-built dialog still opens with no word to the user. The editor should be checkable like the others and should fail visibly.

Right now the environment editor keeps dlgEnvironmentItem as a static array and computes its count with sizeof. Its width and height are static const ints. The modal call passes the name "Environment Dialog" and resource 132 as bare literals. Item ID 1 is compared by number, and item 4 is fetched by number. Because the table is file-local, a shared list of every dialog's tables can't include this one. LoadItemControl's return value is also thrown away, so when it refuses an item, EnvironmentPluginInitProc justifies and shows whatever got built.

I'll move the name, resource, size, item IDs and count into the header as an enum and a define, and declare the table extern with the fixed count. The definition then uses the named IDs, and a table with more rows than the fixed count fails to compile. A sizeof in one file wouldn't help other translation units. goEnvironment still shifts items 2 and 3 by env_lan_ver_adjust on every open, and I'll note that in the header because the table is now shared mutable state. Init will call loadDialogItems instead, and it returns early unless that returns 1. The tests should pin down that a refused item gives an alert and leaves the dialog hidden, and that a full load raises no alert.